The helper that starts a throwaway Radicale server for the CardDAV client tests has grown heavier than what it does. It carries a one-use helper for the Python path, a separate certificate routine, a long argument list built piece by piece, a content type threaded through every request by hand, and an out-of-line log accessor. I want it condensed into a short file that is easy to read next to the tests, with the same behaviour: a plain or TLS server on 127.0.0.1, its certificate fingerprint, collections and cards created over HTTP, and the log readable.

Right now the server class spreads a small job over many pieces. An anonymous-namespace `python()` chooses `/usr/bin/python3` when it exists, because Debian's radicale is a module of the system Python. `makeCertificate()` runs openssl, checks both the exit code and that `QSslCertificate::fromPath` reads something, then stores the SHA-256 digest. `start()` builds an eighteen-element `QStringList` and appends the TLS options only when `m_tls` is set. `send()` takes a content type that each caller spells out, `log()` needs a `const_cast` to read from the process, and the destructor waits once more after `kill()`.

My plan is to fold all of this into `start()` and `send()`. The certificate step moves inline under `if (m_tls)`: run openssl with its arguments written as one string, split on spaces, and fail only when no certificate can be read back. That emptiness check is the one that matters, since a failed openssl leaves no readable file, so I drop the separate exit-code test. The Radicale options become a single template with `--server-ssl` set to True or False, which gives one argument list for both modes and no conditional appending. The python choice becomes a ternary at the call, and the comment about Debian sits next to it, together with a note that `--config ""` keeps the desktop user's own configuration out of the way.

One consequence needs checking. In plain mode the template still passes `--server-certificate` and `--server-key`, pointing at files that do not exist. I expect Radicale to ignore them when SSL is off, but a plain-HTTP test should confirm that the server comes up. Splitting on spaces also assumes that the temporary directory path has none, and that is worth a look before I rely on it.

I also simplify `send()`. Only two kinds of request exist here: PUT of a vCard and MKCOL with an XML body. So the method decides the type, "text/vcard; charset=utf-8" for PUT and "application/xml" otherwise, and the parameter goes away. `makeBook` and `put` then pass one argument fewer. `log()` moves into the header as a non-const inline member, which removes the `const_cast`, and the header drops `makeCertificate`, the extra parameter, and the `QByteArray`/`QList` includes it no longer needs. In the destructor I keep terminate, wait, then kill, and drop the final wait. `QProcess` probably reaps the child when it is destroyed, but that should be confirmed so that no server outlives a test.

The readiness poll keeps its meaning. It stops once the process has exited or a TCP connect to `m_port` succeeds within 1000 ms per try, up to `Poll::StartLimitMs`, and `start()` reports success only if the process is still running. I write it as a single expression in which `NotRunning` short-circuits the wait. The socket now calls `connectToHost` even when the process is already gone, which does no harm.

Tests should show that nothing regressed. A TLS server must start and report a non-empty `certificateSha256()` that matches what the client pins. A plain server must start despite the unused certificate options. `makeBook` must create both an address book and a calendar, and `put` must create cards that carry the vCard content type, since Radicale may reject a PUT without it. The test file that uses this helper is being condensed in the same way, and its existing cases exercise all of these paths.